When another process holds the database locked while the program starts, every statement of start-up waits out its own busy timeout. A run of reads and writes can then stall for that timeout many times over before the window appears. Start-up should wait for the lock about one busy timeout in all and then go on with what it could read. Settings that could not be read should fall back to defaults for this run only, without adding a row, so the user's saved settings are found again next start.

Today `Store::Open` calls `sqlite3_busy_timeout` with a fixed 2000 ms. That limit applies per statement, so a start-up that runs several statements against a locked file waits up to 2000 ms for each one. I want a wait that is shared across a run. I will replace the timeout with my own busy handler, `WaitWhileBusy`, set through `sqlite3_busy_handler`. On a lock's first try it fixes the end of the wait as the earlier of now plus `kBusyTimeout` or a store-wide `busyDeadline_`. It pauses in short steps that grow to a steady 25 ms and never sleeps longer than the time left to that end, rounded up to a whole millisecond. `SetBusyDeadline` works before `Open`, so `Application::OpenStore` gets a deadline parameter that defaults to no deadline. `StartProgram` passes now plus one busy timeout. The data directory creation also moves into `StartProgram` so it happens once per run.

Edge cases: a deadline already in the past must refuse the very first retry. A lock shorter than the timeout should still be waited for. The tests should hold `BEGIN EXCLUSIVE` from a raw connection and check three things. A short hold reads the saved row. A hold longer than the timeout gives the defaults and `CountSettingsRows` stays 1. A passed deadline fails both `LoadSettings` and `MarkDesktopScanned` at once, even though the lock is short.